The liquid (non-water) evaporation calculator shows its inputs and results but does not tell the user which estimation method it follows or which formulas it applies. The calculator should state its method and show the evaporation and emission formulas. Those formulas should use the same symbols as the input fields, so users can check the results against the standard method.

The descriptor for "liquid_evaporation" currently sets only the id, title, category, command, the bound fields, the compute action and the result text id. Nothing records the method or the formulas. I will set c.method to a short description (estimating fugitive emissions from evaporation at an open liquid surface) and c.formulas to the Gz expression in kg/h. The formulas will also give the fugitive share Gz·(1 − ηc) and the post-treatment emission Gz·ηc·(1 − ηt). V, P, M and F already match the field keys. The capture and treatment fields, however, are keyed eta_c and eta_t, which would not read naturally in a formula. So I will give them display symbols ηc and ηt through .sym() rather than rename the keys, which probably serve as stable identifiers elsewhere.

I still need to confirm that CalculatorDesc has method and formulas members and that bind() returns something with a chainable sym(). Both fields are entered in % while the formulas use fractions, so the text should not imply a different unit. V is not among the fields I touch here; I should check that it is bound under that name. A test should check that the descriptor exposes non-empty method and formulas, and that eta_c and eta_t carry the symbols ηc and ηt.